The screen benchmark programs each carry their own copy of the same small helpers: one waits for a window's next frame, the other finds an object by name. The copies have already drifted apart; the row benchmark's finder only walks QQuickItem children. These helpers should exist in one place that every benchmark uses, so a fix lands once and the benchmarks behave the same way.

In the row benchmark, nextFrame connects frameSwapped to a local QEventLoop, arms a 5000 ms single-shot timer that exits with 1, calls update, and reports whether the loop ended normally. findNamed there recurses only through childItems() of a QQuickItem. The history-screen benchmark has an identical nextFrame but a broader findNamed. That one takes a QObject root, walks children(), and for QQuickItems also appends childItems(). So the same name means two different searches. I am moving both helpers into a shared ScreenBench namespace, in a header the benchmarks include, and pulling it in with a using-directive so call sites keep their short names. settle, median and residentKiB stay local for now, since only this file uses them.

The shared findNamed should be the QObject version, because it finds strictly more: named objects that are plain QObject children, not only visual items. The catch is that it returns QObject*. In measure, the lookup of "resultList" needs a qobject_cast to QQuickItem. The "contentView" lookup only reads a property, so it works on QObject* as is. Walking both children() and childItems() may visit an item twice, but that costs little at benchmark sizes and the first match still wins. The other benchmark drops its local copies and pulls in the header with the same using-directive; its remaining edits are formatting. Both programs still need a build and a run to confirm they find the same objects and still reach their first frame.